Clicking a row in a machine's weld table does nothing today. The placeholder pages are gone, and the click should now open that weld's own page, built for the machine's welder type. The UI test should stop asserting that nothing happens and instead check that the right page opens.

The UI test clicks the first row of weldTable, waits 100 ms, and asserts that the stack depth is still 2. The comment says this holds only until the weld pages exist. With butt-weld and electrofusion pages now being added, the click should push a third page. The wait should be a QTRY on depth 3, followed by a wait for the stack to stop being busy, because the push is animated. The test should then check that the page's objectName is "Weld nr 1". The row handler in the table still needs a look to confirm it sets that name.

To pin the type, I check that the className starts with ButtWeldPage for BZW and with ElectrWeldPage otherwise. I use a prefix match because QML-generated class names probably carry a suffix. This matching relies on the weld table's routing from welder type to page.